Test helpers that build a client configuration take a time-out in seconds, possibly fractional, but write it straight into snmp.conf. net-snmp's `timeout` accepts whole seconds only and ignores a fraction with a complaint, so sub-second time-outs in tests are lost and slow tests down. Programs under test should get the exact time-out and retries that the test asked for.

Right now writeClientConfig writes `timeout` with timeout_seconds as given, and clientEnv only sets SNMPCONFPATH, MIBS and SNMP_PERSISTENT_DIR. The library header says snmp.conf's timeout takes whole seconds, and that OVSNMP_TIMEOUT_MS (1..3600000) and OVSNMP_RETRIES (0..100) override every client session. So the fix is to hand the exact values over through those variables. snmp.conf still needs a valid whole value, so I round up with ceil and never go below 1, because a zero or fractional timeout line would be rejected. The exact milliseconds come from lround(timeout_seconds * 1000).

clientEnv receives only the TempDir, not the settings. So writeClientConfig saves timeout_ms and retries as small files in the directory, and clientEnv reads them back. Adding parameters to clientEnv would change every caller. If either file is empty or missing, the matching variable is left unset. That assumes readFile returns an empty string for a missing file, which I still need to check. The header comment for clientEnv has to mention the new variables. A test should check that a 0.2 s timeout gives OVSNMP_TIMEOUT_MS=200 and that snmp.conf says `timeout 1`.